When an MPI run of ldpcsim stops partway through, for example during its second Eb/N0 point, everything has to be rerun from scratch, because starting again truncates result.txt. A `--resume` option is wanted that continues the interrupted run on the same ranks. The resumed file should end up the same as a run that was never cut short, so that long simulations are not lost.

Today `TResultFile::Open` truncates the file with `ftruncate(fd, 0)` as soon as it holds the lock, so a previous partial result.txt is always discarded. For a resume, the result file has to be opened without truncating, locked in the same way, and read in full so that the run can work out which points are already finished. Only after that does the file get cut back to the last good byte and reopened for appending. I am therefore splitting the work into `OpenExisting`, which reads the contents and keeps the descriptor, and `Keep(bytes)`, which truncates, seeks and fdopens. I am also pulling the flock logic out into `Lock` so that both paths report "in use" the same way. `Close` then has to release a descriptor that is still pending. The parsing of the file and the `--resume` flag in the MPI driver probably still need work elsewhere.

The test I want runs the two-rank case to completion and then cuts result.txt a few bytes into the second point's "  --Decoding" line, five characters past its start. It then resumes with `MpirunCommand(2) + " --resume"`. It should check that the masked lines equal `Sequential(c)`. This pins down both the mid-point cut and the rewrite of a partial trailing line.